When an editing screen ends while one of its saves is still running and that save later fails, the failure is never shown to the user. The next screens should tell each such failure once, oldest first, so no failed save goes unnoticed.

Right now SdlView builds its services from the event source, dialogs, clock, window, style and an audio-driver initializer. Nothing in the view asks the program-wide saves for failed orphans. The failed-save alert code lives in the editing presenter, so only the editing screen can turn a failure into an alert, and only for saves it still replies to. Once the request server is gone, the saves no reply told are orphaned. Their failures stay listed in control::Saves and are never shown.

I am moving the save-failure code to the shared screens, along with its test, and adding tellFailedOrphans over a Saves and a show callback. I am wiring it into the services as another callable that tells the failed orphans of control::programSaves() with the given ShowAlert. That way any screen's view can tell them, rather than only the editing presenter. The editing presenter and its tests then call shared::saveFailedAlert. The test pins down four things. Failures are shown oldest first, each once, and the list is left empty afterwards. If showing throws, the failure stays listed for the exit path.